Report forms can name handler methods for the report's events, but controls cannot. A form that gives a control's mouse or drag event a handler has nowhere to keep that name, so it is lost on load and cannot be saved back. Controls should hold these names as the report does.

Right now a control carries its font, hint, visibility, owning report and parent band, plus designer state such as selection. It has no place for the method names of its event handlers. The report is getting a TEventNames member with a pair of EventNames() accessors, and model/report_file.cpp will read and write forms through it. When a form names a handler for a control's mouse or drag event, the reader needs a slot on that control too. I'll give the control the same member and the same mutable and const accessors, so the form code treats report and control alike.

These names are only kept for the form. I won't wire them into painting, generation or print-when rules. Binding names to code is probably done elsewhere, such as model/event_handlers.h. A test should load a form whose control names a mouse handler and save it again, then check that the name survives in both the binary and the text format. It should also check that a control with no handlers comes through unchanged.